The pixel editor's parts are tangled together. The editing surface includes the headers of the editing tools, selection actions, spray/palette and tool panel, and it reaches straight into their controls: the spray's bbrush value, the Undo button, the cutpaste list, the Painttools panel. The editing tools do the same in return, working the surface's PixEditPic and PixBackup directly. Every part depends on the internals of every other, so none can change without breaking the rest. I want each part to know only the editor, and the editor to pass requests on to whichever part owns the thing asked for. What the user sees must not change.

Right now EditingSurface::PixEditPic_MouseDown checks `ed_.spray->bbrush->Value() == 1` to decide whether to spray and calls `ed_.spray->SprayAt`. It enables `ed_.tools->Command32` and calls `TintBlendBrush` on a right click. MouseMove hides `ed_.panel->Painttools`, and MouseUp shows and raises `ed_.selection->cutpaste`. Going the other way, EditingTools builds Clear All, Undo and Invert out of the surface's picture buffers: Cls/Refresh on PixBackup, setPicture on PixEditPic, and imageForDrawing followed by markDrawn. The surface and the editing tools each end up knowing the widgets inside other parts.

My plan is to declare, in the editor's header, one operation per request: current colour, brush, undo point, erasing the lingering band, the surface image, drawing on the surface, clear, undo, the spray queries, enabling undo, showing the selection list, hiding the tool panel, and picking a tool. The editor forwards each one to the part that owns it. The header gets a comment stating this rule. The multi-step work moves into the surface as Undo, Clear and Draw, so it lives in one place. DrawOnSurface takes a std::function over the QImage, because the invert step needs write access to the pixels without touching the buffer. I keep the order exactly the same. Clear empties the undo point's drawing but keeps its picture, so a later Undo still brings that picture back. A spray press still returns before any undo point is taken. Draw calls markDrawn and raises no change notification.

The forwarding bodies belong in the editor's .cpp, which I still need to check. The tests probably pin this down best through behaviour. After Clear All, Undo should restore the old picture. A spray press should leave the undo point as it was. Releasing a marking should show the selection list. Other files are also moving to reach the colour-keying and ghosting mirrors through the form's `colorKeying` and `ghosting` parts instead of through `Layers`, and the tests follow them.